Some encode settings make OpenJPH's encoder fail an internal assertion rather than throw. One example is 25-bit samples at quality 100, where code-blocks end up wider than their lines. Today nothing traps that in encode, and what such a failure does to the caller's process is not handled. Encode should report these as a refusal of the settings (ARGUMENT, or 5 for the older encode), with a message that blames the settings. It should leak nothing and keep working on later calls.

Today checked_encode wraps its work in shim::caught, which turns OpenJPH exceptions into codes but traps no assertion. The guards.h comment says none was thought reachable. In fact OpenJPH's encoder asserts on settings it cannot code, such as a subband step so coarse that a band gets no magnitude bits, or code-blocks wider than the line. No check made before the call foresees all of them, so validating up front is not an option. I will switch to a trapping entry, guarded_encode. Its trap text blames the settings, not the input. The problem is that an abandoned trap skips destructors inside the work. Both the ojph::codestream, which encode_into declares locally, and the malloc_outfile, which write_to_malloc_block makes internally, would leak.

So both move into checked_encode's frame. The block is passed through a new write_to_malloc_block overload that takes it by reference. The codestream is a std::optional, declared after the block so it is destroyed first, since it writes into the block. It is emplaced inside the work, so a failed allocation there still counts with OpenJPH's others. encode_into then takes the codestream as a parameter. encode_components needs the same treatment. A test should hit a known assertion twice in a row, checking the code and exact text each time, and then confirm that reversible settings on the same planes encode fine.